The same mailbox can be open several times at once: in a window, in a receive pipeline, in a send run. Each use loads its own copy of the box. When one copy saves, it can write over records that another copy changed, and mail is silently lost. Every user of a box in the process should share one in-memory document for that box. The box should stay open while anyone still uses it and be closed and saved when the last user lets go. Saving or reloading all open boxes must not touch a box that a background job is working on.

Today the registry only keeps raw pointers to documents that windows create and register themselves. Any other code that wants a box, such as a send run or a pipeline, probably makes its own CLPOSTDoc from the same index file. The registry never sees that copy. SaveAllOpenBoxes writes each registered box that has a path and ReloadAllOpenBoxes reopens it. ReloadAllOpenBoxes also carries content_ids and the compaction-wanted flag across the reopen by hand, then tells RecordsChangedObserver instances. None of this stops two documents for one path from diverging. Whichever saves last wins.

The fix is to make the registry the owner of the documents. Each document is keyed by its absolute index path and given out through a counted handle. Acquire first looks the path up with Find, which already makes the path absolute. If the box is open, Acquire returns another hold on it. If not, it builds the document with the registry's own Profile, UserInterface and CommandObserver, opens it, and installs auto-compaction. On a load failure it returns an empty handle together with the load result, so the caller can explain why. I could instead keep Register/Unregister and ask every caller to look up first. That relies on every caller remembering to do it, and it leaves lifetime unclear. Ownership plus reference counting settles both.

BoxHandle needs proper copy and move semantics. A copy takes a further hold. A move steals the pointers. Move-assignment parks the old hold in a temporary so it is released after the new one is taken, and copy-assignment goes through copy-then-move. Release hands the registry's close result back to the caller. The destructor has no caller to report to, so it shows any failure through the registry's UserInterface, which means the registry needs a ui() accessor. In LetGo the count drops, and at zero the document's CloseRequest runs. If the close fails, the box stays in the list with no holds rather than being erased, because erasing it would throw away records that were never written. A later SaveAllOpenBoxes or the registry's destructor, which saves every still-modified box, tries again.

A document can be busy because a worker thread's job owns it. Saving it then would race with that job, and reloading it would swap records under it. SaveAllOpenBoxes therefore skips busy boxes and reports each one as a failure, using kIndexSaveFailed with the path. The operation that wants every box flushed before it writes another box's files has to know that one is not. SaveAllOpenBoxes returns a list of path and message pairs rather than a bool. A SaveAllOpenBoxesShowingFailures wrapper keeps the old show-and-return-bool behaviour for callers that only want that. ReloadAllOpenBoxes skips busy boxes and otherwise calls the document's Reload. That method probably needs to keep content ids and the compaction flag the way the hand-written code did, and that still needs checking.

The registry-level RecordsChangedObserver goes away. Views will listen on the document itself, through its own MailboxObserver notifications for changed, removed and reloaded records. Callers that used Register, Unregister, AddObserver and the old bool return need updating: windows, mailbox operations, and the application that builds the registry. The registry's constructor now requires the shared services, and it must outlive every handle.

Tests should pin down several things. Acquiring by a relative path and by the absolute path yields the same document, and OpenCount stays at one. Edits made through two handles both land on disk after either one saves. The box stays open while any handle lives, and the last release saves it and removes it from the registry. A failed load gives an empty handle with a message. A busy box is reported by the save-all call rather than written.